The tool's commands treat `-` inconsistently. `apply` cannot read its project or a page from standard input, or write the result to standard output. `-` should mean standard input where a command reads a file and standard output where it writes one. A page piped in must always come back out on standard output, even when nothing changes, so `apply` works as a filter. Error messages should name files the same way everywhere.

Today `applyToPage` returns early when there are no edits. Otherwise it prints a diff on a dry run or calls `replaceFile` on the page path. `apply` loads the project with `LoadProjectFile` and guards each page with `distinctFiles`, prefixing the page's display name to that error. None of this knows about `-`, so a page name of `-` would be handled as an ordinary path. I am moving every command onto shared argument-level helpers: `readProject`, `writeOutput`, `isStandardStream` and `distinctArguments`. That way `-` means the same thing in `apply`, `generate`, `show` and `convert`.

In `applyToPage`, the early return for no edits has to change. A real file with no edits can stay untouched, and so can a dry run, which prints nothing. But a page from standard input without a dry run must still go to standard output whole, or the filter swallows it. The write goes through `writeOutput` and its error is reported with `failure` directly, not `fail`. I expect its message already names the file, or names none for standard output, but I should confirm how `fail` and `writeOutput` word things. `distinctArguments` names the output at fault, so the extra prefix goes. How the page bytes themselves are read for `-` still needs a look.

Tests should pin down three things. An unchanged page read from `-` is echoed to standard output. A dry run of `-` prints only the diff. The messages for a page that is the project itself stay readable.